The file commands and the condition wizard each reach back into the main window through their own small host interfaces to ask for the basic-condition panel, a wizard page, a run cancel or a close. Every caller and test has to wire up these hosts. What is wanted is one plain way for commands to ask the window for these things that the window carries out itself, so commands and the wizard can be built and tested against the model alone.

Today ConditionWizard takes a ConditionWizardHost whose only method is showBasicConditionPanel. FileCommands takes a FileCommandHost with showConditionPage1, showBasicConditionPanel, cancelRun and unloadConditionPages, and the tests need recording hosts just to see those calls. Most of these map onto things that already exist: FileCommands can hold the ConditionWizard and show page 1 itself. The rest are asks of the window, the basic-condition panel and closing. Instead of a shared host interface, I'm putting plain flags in a WindowRequests struct on MainWindowModel, showBasicConditionPanel and close. The window acts on them and clears them: the panel when it next shows the model, the close once the command has returned. The model is already what everything shares, so no extra reference or virtual call is needed.

The constructors then take PlatformSeams, plus the wizard for FileCommands. The tests read model.requests.showBasicConditionPanel and the wizard's page visibility in place of host calls. The comment on AfterRunEnds changes so the caller cancels the run itself. A test should pin down that Open sets the panel request and that New shows page 1.